The exhaust air volume flow in the plant figures claims to be at 1013.25 hPa, but the rest of the moist-air model works at a fixed 1 bar. The figure and its documentation should use the model's own pressure so that volume and humidity agree.

The comment on airVolumeFlow in PlantFigures says the exhaust air's volume is taken at 1013,25 hPa. The psychrometric laws use a single fixed total pressure. HumidityRatio treats the vapour pressure as a fraction of it, and that pressure is now named as 100000 Pa. Quoting the volume at standard atmosphere while the humidity assumes 1 bar mixes two pressures and makes the figure inconsistent by about 1.3 %. I align the volume with the model's 1 bar instead of adding a second reference pressure. One pressure keeps every quantity in the model on the same basis.

The comment follows the new shared MoistAirVolume law, which takes R_L (θ + 273,15)(1 + X/0,622)/p per kg of dry air. I still need to check that the code computing airVolumeFlow calls this law and has no constant of its own, and that reports don't label the value 1013 hPa. A test should pin airVolumeFlow to airMassFlow times that volume at the exhaust temperature and humidity. For dry air at 0 °C, that is about 0.784 m³/kg.